Nothing stops the bill, report, finance or exchange code from reaching for the message service and asking the user directly. That blurs the split where subject rules only return a result or an error and the windows decide what to ask. I want this layering enforced automatically, so a violation fails the build's tests.

The source-rules tests already check layering: core includes nothing from the windows, and each floor includes nothing above it. A separate test keeps SQLite's dialect inside a few files. None of them keep the message service out of the subject code, so the MessageService.h include could creep into core/bills or core/reports unnoticed. The service probably lives in core/foundation, so the floor rule allows it from above. That is why a dedicated test is needed rather than a tweak to the floor ordering.

I'll loop over the four subject directories with LinesUnder, compare IncludedName against the exact quoted include "core/foundation/MessageService.h", and report offending locations through Where. The match is on the exact quoted form. Any other spelling of the path would slip past, which is acceptable since the project appears to use that form. If any subject file includes the service today, it has to be reworked to return a result or AppError first. That still needs a check. The failure message should list every offending line.